Long-term simulations driven by hydrometeorological data are still refused at start-up as an unbuilt feature. They should now run, except when the channel network has lakes, whose lake evaporation is not ready. Before the run starts, the hydromet data must be read and checked. Each of these problems should stop the run with a clear message naming the file:

- an orographic gage file whose second line lacks the two gage elevations,
- two gages given the same elevation,
- a hydromet file with no records.

Today such input is accepted silently, and the run goes on with wrong or missing values.

Today `init_hmet_period` reads the orographic gage file's second line with plain `next_word`/`next_double` calls, inside an `if` on `read_line`. When that line is missing, short or holds a non-number, the code says nothing. `hmet_ref_elevation` and `orog_gage_elevation` keep whatever they held before. The function then calls `roll_hour_24` on the `hmet_start_*` and `hmet_end_*` dates. Its comment says the hydromet reader's counting call leaves those dates. Nothing in this function makes that call, so I have to make it here, before the dates are rolled.

With long-term runs becoming buildable, these gaps matter. I will parse line 2 as one chained condition and use `next_checked_double` for both elevations. If any step fails, I print what the line must hold, call `fail_printed` and return. The lapse rate comes from the two elevations; my error says it "needs two elevations", so the card-value path in the snow set-up probably goes away. That means equal elevations must be refused. I write the test as `!(fabs(difference) > 1e-9)` rather than `< 1e-9`, so a NaN is also rejected.

Next I call `read_hmet_record(rs)` as the counting call and return if it reports a failure. I treat a record count of zero as its own error, and then set `hmet_read_count` to 1. The state comment says the count is 1 after the counting call. Only after all that do the dates get rolled.

Every failure path returns early, so `init_precip_input` must check `error_record.code` after `init_hmet_period` and stop. Otherwise it would go on to set up the event indices.

Elsewhere, other things change with this:
- `check_features_built` is rerun once the channel file shows whether there are lakes.
- The run keeps going past its last event while hmet data remain.
- The summary gains the long-term volumes.

Tests should cover:
- a second line missing a number, or with a word where a number belongs;
- equal gage elevations;
- an empty hydromet file, where each case stops with its message and no further set-up;
- a valid pair of files, where the first and last record dates come out correctly, with hour 24 turned into hour 0 of the next day.